Building a report looks up many descriptions, each a section and key, in the same few description files. Today every value that is not already cached is found with its own look-up in the file's section index, one name at a time. Rows should be able to ask for all the descriptions they need from one file together and get them in one pass over its sections. The answers must be exactly what single look-ups give, including case-insensitive names and the first section winning when a name repeats.

SectionIndex now keeps each header's span, with its name's position, size and case-insensitive hash, and builds an open-addressing table, m_slots, over those spans. Every header is inserted, duplicates too, so that probing from a home slot meets the first section of a name first. find() answers one name at a time, and the description cache calls GetVar once per missing value. I want a batch look-up: sections(names), returning each name's first section in the order asked. Given a batch, a single walk over the headers in file order is simpler than hashing into slots. A small bit filter over the wanted hashes lets nearly every header be skipped on one test, and the walk stops once every name is found. Since the walk goes in file order, the first match is the first section, so the slot table and its duplicate-ordering rule can go. Keeping the hashes in their own array, apart from the spans, keeps that scan over a small array.

The single-name section() probably needs to become a one-name call to the same path. Each name must be trimmed the way single look-ups trim it, and an unknown name must give an empty result. Repeated names in a batch must each be answered. The description cache then fetches all the missing sections in one call, clears its memory when the new entries would push it past kMaxRemembered, and feeds each section to GetVarIn. The report's callback also changes to pass a list of queries per source. The fuzz test should check, for each of several names including an upper-cased one, that sections() matches firstSection on the whole text.